Counting cell codes down a column is slower than it should be. The per-cell loop keeps the table pointer, the limit and the count in registers only when nothing in it can disturb them. Today the rare case, a code beyond the table, sits inline: resizing the vector, updating the map, and keeping a second copy of the table size. That bulk pushes the common path to spill and reload. The hot loop should stay tight and the counts should come out exactly as before.

The loop in CodeCounts walks the column by row_stride. For each value that is non-negative and below `limit` (the dense table's size as a double), it increments `table[...]` at the truncated code and continues. Everything else goes through dravik::cell_code. That result then goes to the table if it is below `size`, grows the table if it is below dense_max, or else lands in `sparse`. That slow branch carries a resize, a hash-map insert, and the need to refresh `table`, `size` and `limit` afterwards. All of this probably makes the compiler treat those locals as long-lived across calls and spill them.

I'll move the slow branch into a member marked [[gnu::noinline]] that works on `dense` and `sparse` directly, so the loop only sees one opaque call. After the call I reload `table` and `limit` from `dense`, since the call may have resized it. The separate `size` local then has no use left, so it goes, and `limit` is computed straight from dense.size(). I mark the in-range branch [[likely]] as well. Letting the compiler inline the helper would undo the point. The same reasoning is behind making CodeStrings::other_slot out of line too.

Edge cases are unchanged. NaN, negatives and values at or past the limit all reach cell_code as before. The helper re-checks `code < dense.size()` because cell_code may map a value the fast test rejected into the table. The growth rule is the same: the new size is at least code + 1, or double the size plus 64, capped at dense_max. A test should pin down identical counts for in-range codes, for codes that force growth (including several growths in one column), for codes at and above dense_max going to `sparse`, and for -0.0 and fractions below 1 counting as code 0.